When kwave is run with --print it should only preview a play and change nothing, but today the last played channel still gets written to the settings. A script also needs to learn whether the desktop refused any open, whether at once or later.

Session is what the command line drives. The CliSession constructor sets up the Session and only opens the database afterwards, and only for commands that need it. So the preview choice has to be stored on the Session itself and handed to parts_->opener whenever openDatabase builds the parts. That is why setPreview keeps the value in preview_ and forwards it right away only if parts_ already exists. Counting failed opens belongs to the shell opener, so failedOpens can simply return shell_->failures(). The CLI then compares that count before and after waiting for its launches.

playChannel currently guards the name with countChannelsByName before handing it to slotPlayer. The opener finds a channel through a lookup that ignores letter case. The existence check should use that same row lookup, readChannelAddress, and treat an empty name as "no such channel". Otherwise the two could disagree, probably on letter case. Tests should pin down these cases. A preview set before the database opens still keeps the last played channel unwritten. An unknown name still throws the "No channel named" error. A refused open shows up in failedOpens.